When the favourites grid is on screen and another program rewrites or deletes one of the favourite photos, the grid keeps showing the old picture until the user leaves the grid and comes back. Favourites usually live in folders other than the one the viewer is showing, so nothing notices the change. The grid should show such a change at once: a rewritten file appears with its new picture, and a deleted file's old picture goes away, while it stays in the favourites. Away from the grid nothing needs to happen, but returning should show each file as it is now.

Today the controller can already bring favourites up to date when the grid is shown: the existing test FilesChangedOrRemovedElsewhereShowAsTheyAreNow covers a file edited while the grid was away, which is then refreshed on return. What is missing is any signal while the grid is up. The viewer's own folder may be watched, but favourites are spread over arbitrary folders, so an outside edit to one of them goes unheard until the next mode switch.

The plan in the controller is to keep a kpv::FolderWatcher only while showMode() is 8. It watches the distinct parent folders of the favourite items, capped at kMaxWatchedFolders because system watches are shared across programs. Any folders past the cap are simply looked at again the next time the grid appears. collectionChanged re-runs the watch setup when a watcher already exists, so adding or removing a favourite keeps the set current. On a change the watcher calls favoriteFoldersChanged, which probably reuses the same refreshItemsOfChangedFiles path the mode switch relies on. It redraws the browser only if something actually changed. Watching single files instead of folders would miss files that are replaced by rename, and watching everything all the time would waste watches when the grid is hidden. The destructor resets the watcher before removing observers, so no callback lands on a half-destroyed controller.

For the test I want real files in a QTemporaryDir and a ManualClock on the main RunLoop. The watcher probably settles bursts of events on a run-loop timer, and the test has to control when that timer fires. Delivery of the system's notification is asynchronous. So a small helper pumps QCoreApplication::processEvents with short sleeps, advances the clock by a second, and then asks the browser for visible pictures with synchronous loading. I also push the rewritten file's modification time a minute ahead. That keeps the change detectable even when the rewrite happens within the same timestamp granularity.

What the test should pin down is this. A rewrite while the grid is up shows width 12 instead of 8. Deleting the other file leaves a null picture, yet favoriteFileCount stays at 2. After switching to mode 4, a change is not acted on, and switching back to 8 still shows the new width of 10. That last part checks that the return path still refreshes.

For cleanup, I reset the controller before clearing the clock. That way the watcher and any pending timers go away while the ManualClock still exists, and nothing later touches a dead clock.